Several lines in the test sources run past the project's line-length limit, notably the CREATE TABLE call in the malware database fixture and the long ETA-line expectation in the checksum worker tests. A formatter check or reviewers flag them, and they are awkward to read side by side. Wrap these lines to fit the limit without changing what any test checks.

The fixture builds an in-memory SQLite database by passing a long CREATE TABLE statement to sqlite3_exec. The SQL literal sits on its own line aligned under the call's opening parenthesis, and that indentation pushes it over the column limit. In CompletedRunGivesTheWindowBack, the EXPECT_EQ on the EtaLine text has the same problem because of its long expected string. The problem is layout only, so I am not touching behaviour. I break sqlite3_exec after its opening parenthesis so the SQL literal starts on its own indented line. In the EXPECT_EQ I move the expected string to a continuation line aligned under the first argument. That matches how the formatter wraps calls. I leave the string literals whole rather than splitting them with adjacent-literal concatenation, since keeping them intact keeps the SQL and the expected text easy to grep.

The same over-long lines probably appear in other test files, such as the run-control tests, the checksum vector table, and a single-line for loop in a snapshot comparison, and they should get the same treatment so a format check passes everywhere. No new test is needed. The existing ones should behave exactly as before, which I can confirm by rebuilding and rerunning the suite and checking that every expected string is byte-for-byte unchanged.